Kivora keeps its settings in whatever folder it is started from. A desktop launcher then scatters settings across folders or writes them where they don't belong. I want a `--user-settings` option that keeps settings in the per-user configuration folder instead. If that folder can't be used, the program should still start.

Today parseCommandLine rejects every argument longer than one character that starts with a dash and comes before the "--" end-of-options marker, except that marker itself, as an unknown option. There is no way to ask for per-user settings. The main window seems to take the working folder as its start-up folder, so settings follow the current directory. I'll accept "--user-settings" only before "--"; after "--" it is still an ordinary path. I'll record it in CommandLine as userSettings. The run code then changes into a configuration folder before the dialog is built. If no folder is usable, it prints a warning and carries on.

I'll keep the folder lookup as a separate function, userSettingsFolder, that takes the XDG_CONFIG_HOME and HOME values as parameters. Tests can then feed it values without touching the real environment. A relative or missing XDG_CONFIG_HOME falls back to HOME/.config, and a relative HOME counts as unusable. The function creates a "kivora" subfolder. If creation fails or the path isn't a directory, for example because a file is in the way, it returns an empty path. Tests should pin the parsing with and without the flag, the "--" case producing an error when no such file exists, and each folder fallback including the blocked one.